The STOMP client can only talk to the broker in clear text. The broker also offers a TLS connector, but a station cannot use it. Pointing the client at that port fails in a confusing way: the broker just drops the clear-text CONNECT, and the user sees a generic receive error. I want the STOMP session to be able to run over TLS when configured, and to stay plain by default. When a plain CONNECT is closed unanswered, the error should suggest setting [STOMP] SSL=1. I also want TLS latency and connect cost measured next to plain STOMP.

Today TcpSocket is a concrete class. The header also declares ENetError and the ReadStatus enum (Data, Timeout, Closed). TStompClient holds a unique_ptr<TcpSocket> and calls TcpSocket::Connect directly, so its session logic is tied to one transport. The STOMP code needs only a few operations from a socket: WriteAll, ReadSome with an idle time-out, AcknowledgeNow, IsConnected and Close. That set is exactly what a TLS stream also has to provide.

I will add a stream-socket interface header, IStreamSocket, and move ENetError and ReadStatus into it so both transports share them. This header then drops <stdexcept> and includes the new one. TcpSocket becomes final, derives from IStreamSocket, and marks its members override, including the destructor. The semantics described in the existing comments do not change. A TLS socket needs the raw descriptor to run its handshake and records, so TcpSocket gains NativeHandle(), which returns fHandle cast to int. The TcpSocket stays the owner, and the handle reads -1 once closed. The cast from intptr_t is fine for POSIX descriptors, but on Winsock a SOCKET in an int is narrower, and that probably needs a look.

I prefer wrapping TcpSocket to putting TLS branches inside it. That way the plain path stays untouched and the client picks a transport through one factory, ConnectStream, using its TlsSettings. The client's FTCP becomes a unique_ptr<IStreamSocket>, and the forward declaration of TcpSocket goes. NewStomp gets an overload that takes TlsSettings. The CONNECT receive loop catches EStomp, and if TLS is off and the socket is no longer connected, it rethrows with the SSL=1 hint. Tests should check that a plain session against a server that closes silently gets that hint, and that TLS sessions exchange frames. The fake connection needs a raw read so a test can check that no clear-text CONNECT is sent when TLS is on.